The `choose` output gets narrow and edge cases wrong. A tariff can be the cheapest only within a fraction of a percent of the entered usage. The text output then reports that it stays the cheapest "from 100 % to 100 %", which reads as nonsense. It should say plainly that it is the cheapest only at that usage and that a 1 % change makes another tariff the cheapest.

The JSON `atOne` object should list which tariffs tie with the named one, as an array that is empty when nothing ties.

A tariff that is cheapest only at exactly 0 must keep its zero-width first interval.

`printAtOne` in the CLI builds one sentence from `fromPercent` and `toPercent`. Both are whole percents rounded inward. It then adds the neighbours below and above. Take three tariffs at 100 minutes: A at 1000 s, B at 497.5 + 500 s, C a flat 1000. B is the cheapest only from 0.995 to 1.005. Rounded inward, that stretch becomes 100 % on both sides, and the sentence says B stays the cheapest from 100 % to 100 % of the calls and then names the takers-over. The numbers are honest, but a reader learns nothing except that something is off.

I will catch that case before the stays sentence: `fromPercent` and `toPercent` both 100, and at least one of `below` or `above` set. In that case the CLI prints "… is the cheapest only at your usage; a change of 1 % makes another the cheapest." The neighbour condition matters. Without a tariff below or above, 100 to 100 can only mean the chosen range itself is that tight, and then the existing "the whole range" wording is still right. The Czech sentence builder gets the same special case, and its whole-range sentence writes the range ends with four decimals so a range like 0.9999–1.0001 is shown as entered.

I considered printing the stretch with decimals instead. I am not doing that: every other sentence, and the JSON `from`/`to` that mirror them, speak in whole percent, and the sentence is what people read. To keep `printAtOne` readable, I am moving the old stays-sentence code unchanged into its own function, `printStays`.

The JSON side needs the tie information. `ChoiceAtOne` already carries `tiedWith`, and the text uses it to say "X and Y are the cheapest". `jsonAtOne`, though, emits only tariff, cost, from/to, below/above, next and the difference. I will always write `tiedWith` as an array of indices, even when it is empty, so consumers never need to test whether the key exists.

The existing option-matrix test gets a `tiedWith` field in `AtOne`. It checks that the key is an array and that its indices match. Three cases expect an empty list. The case where 400 + 50 s ties with a flat 450 at the usage expects `{1}`: the first tariff in the file is named, and the other is both next and tied.

A new test covers the narrow case by comparing the first sentences up to "Next". It also covers a point at zero. There, J and K share free minutes: J costs 100 at 0 and jumps to 200 + 100 s above, and K costs 150 at 0 and 190 + 100 s above. From 0, the intervals must begin with one of no width, 0 to 0, for J at a cost of 100. K follows from 0. This test guards against a zero-width stretch being dropped as empty. `atOne` for K must start at 0.01, because inward rounding puts the first whole percent above 0, and must name J as below. I compare exact doubles there on purpose, since these values come out as clean numbers.